The parsing and C-string test helpers carry more than the code under test uses. Besides what it needs, the string helper layer offers integer and float parsing with end pointers, a case-sensitive compare and a word-to-bool conversion. The parse tests pin down numeric and boolean command-line parsing in detail. Nothing that is built here relies on those parts, yet each one has to stay faithful to engine behaviour and be kept working. Please cut the helpers and their tests down to what is actually used, so the suite covers only behaviour the project depends on.

Today the parse tests go well past what the code under test needs. One test drives FParse::Value into int32, uint8, int64, uint64, float and double. It checks odd cases: an int32 reading "abc" as 0 and returning true, a uint8 refusing the same text and keeping its old value, and a quoted negative 64-bit number. Another test walks FParse::Bool through "True", "yes", "ON", "2", "Off", "0", "maybe" and the case where the key is missing. The CStringNumbersAndComparisons test also checks Atoi on " 42x", Atof on "1.5MB", and Strtoi with its end pointer landing three characters into "123abc".

I am trimming the string helper struct TCString to what is really called. Strcmp, Atoi, Atof, Strtoi, Strtoi64, Strtoui64, ToBool and the private EqualsAsciiIgnoringCase are all going. Atoi64, Atod, IsNumeric, Stricmp and the private Narrow stay. Once those functions are gone, any test that calls them will not compile. FParse::Bool probably sat on ToBool, and the numeric FParse::Value overloads probably sat on the Strto family. I still need to check how those overloads end up in the parse code itself. Either way, the tests for them have to go together with the helpers.

I could keep the helpers and their tests as cheap insurance. But each one is a promise to match engine behaviour, including quirks like the uint8 overload refusing unparseable text while int32 reads it as zero. Those quirks are easy to get subtly wrong and nothing here exercises them. Guarding the tests behind a switch would just hide dead code. The same trimming is happening across the suite: the JSON writer tests drop the condensed print policy, and the enum-name tests drop the pixel-format round trip and UEnum::GetValueAsString. Removing the tests outright keeps this file in line with that.

In this file, I remove both numeric Value and Bool tests entirely. From the CStringNumbersAndComparisons body I drop only the Atoi, Atof and Strtoi checks. The IsNumeric cases stay, along with Atoi64 on "-9000000000", Atod on "0.1", and the two Stricmp comparisons, since those functions remain. The string Value test that comes before and ParamMatchesOnlyAWholeSwitch after are left as they are, because they rely on none of the removed helpers.

One thing to watch: some of the dropped assertions were the only record of surprising behaviour. The main ones are "2" counting as true, "maybe" as false, and small integer types rejecting text that does not parse. If a later consumer brings back numeric or boolean parsing, those cases should come back with it instead of being rediscovered. I should also make sure nothing else still calls the removed functions, since any remaining caller would fail to build.

Afterwards the file should compile against the slimmer TCString without touching anything removed. The remaining tests should pin the behaviour still in use. That is: Value finding its match only at a word start outside quotes; Param matching only a whole switch; the IsNumeric rules; Atoi64 and Atod on the given inputs; and Stricmp treating "MinSizeMB" and "minsizemb" as equal and ordering "a" before "B".